The full-name splitting that divides a name into family and given parts at the first space is private to this source file. Other parts of the program, probably a view that shows the two parts of a name separately, cannot call it. They need the same split so that every place splits a name the same way.

Today `SplitFullName` lives in the anonymous namespace next to `CopyNamePart`, `Branch` and `CountName`, so nothing outside this file can link to it. It finds the first space and returns an empty first part with the whole string as the second when there is none. Otherwise it returns the text before the space and everything after it, so any later spaces stay in the second part. The comment notes that 0x20 is never the trailing byte of a CP932 character, so a byte search is enough. Copying this logic elsewhere would let the two splits drift apart. I am moving the function unchanged out of the anonymous namespace, just after its closing brace, and giving it a declaration in a header.

`SplitName` has to be visible to callers too. I still need to check where it is declared and move it if it is file-local. A test should pin down several cases: no space, one space, a leading space (which gives an empty family part), several spaces where only the first splits, and CP932 double-byte text around the space.